The free-space rule for downloads is tested in two separate ways. One test replaces the free-space figure through a test-only provider on the download center. Another test uses the free space that the platform reports. The rule should be checked once, against the platform's figure, at the exact boundary: a file is accepted only while free space is strictly greater than the bytes already waiting, plus the 10 MiB reserve, plus the file itself.

Right now `freeSpaceRule` calls `setFreeSpaceProvider` to fix free space at 50 MB. It then shows that a 12 MB file is turned away while 30 MB is waiting, and that a 1 MB file is accepted. That only shows the rule is roughly right, not where the edge lies. The separate `freeSpaceIsAskedOfThePlatform` test sets `m_core->system().free` to the reserve plus a 10-byte file and checks that nothing starts. With one more byte, it checks that the file runs. That test covers the exact boundary but has nothing waiting. I am dropping the provider hook so that free space always comes from the platform, probably by taking it out of the center in another file too. Both checks then belong in one test.

Inside the merged test, the pc fault still hangs the two 10-byte downloads, so the 30 MB record is left waiting. I set platform free space to exactly 30 MB + 0xA00000 + 1 MB and request a 1 MB file. It has to be refused, so `waitingCount` stays at 1. Adding one byte must make the same request be accepted, and the count goes to 2. This pins the comparison as strict and confirms the waiting size is counted. The reserve is 0xA00000, a binary 10 MiB, while `mb` is decimal. The test therefore uses the literal value rather than multiplying `mb`. Any other callers of `setFreeSpaceProvider` still need a look.